The master's status HTTP side serves the page, JSON and metrics but nothing from the usage history. Users want the daily peaks of instances over a chosen range of days, the last 30 days by default, so they can see long-term use without opening the database themselves.

Today TStatusHttp::Attach takes only the server, and Options carries no history path, so the HTTP side has no idea where the usage history is kept. The history writer is attached in both the desktop main and the daemon, but its return value is dropped. I'll give Options a historyPath, empty when history is off, and add a defaulted historyPath argument to Attach so callers that lack history stay unchanged. The two callers then pass the writer's Path(), or an empty string when AttachHistory returns null.

Reading a year of peaks costs about a second. I'll answer on the HTTP thread and keep each answer for peaksCacheSeconds, 60 by default, so an open page or a scraper hits the file rarely. With history off the endpoint should return 404 with a JSON error. It should also turn down from and to values that are not strict YYYY-MM-DD dates. A test should start a master with history on, create overlapping sessions, flush, and check the row count and status of each query case.